If the interpreter shuts down while a daemon thread is running native work with the GIL released, the whole process aborts when that thread tries to take the GIL back. Exiting Python with such a thread still running should end the process cleanly instead of crashing it.

Today GilRelease's destructor and SignalCheck::poll both call PyEval_RestoreThread directly on the saved thread state. During finalization, that call ends a daemon thread with pthread_exit. The forced unwind then runs through our C++ frames, such as the GilRelease destructor and poll, and the process aborts. Catching the unwind or adding noexcept cannot fix this, because forced unwinding through C++ is the actual problem. The only way out is never to enter the call while finalizing. So I am adding take_gil: it checks Py_IsFinalizing (or _Py_IsFinalizing before 3.13), and if finalization has begun it sleeps forever rather than restoring, so the process ends around the thread.

Both reacquire sites need to use take_gil, and the helper must be declared in the header next to check_signals. There is a race: finalization can start just after the check, and that window remains. A test should exit the interpreter while a daemon thread sits inside without_gil and check that the exit status is normal, not an abort.